Every time a picture is laid, the undo history throws away its pixels and keeps only the laying settings. Undo and redo then have to re-render even when the history has plenty of room. Pixels should be kept while they fit within the byte budget. They should be given up for settings, oldest first, only when the budget is exceeded, before any whole step is dropped.

Right now CommitEdit strips the picture from both the before and after RecordState as soon as it records a relay: it sets keepsPicture to false and clears the QImage. RestoreFields relays whenever a relay is present and a relayer exists. So a laying never costs bytes, but every undo and redo re-tiles the picture. I want `relay` to mean "how it was laid", not "pixels are gone". CommitEdit should only record the settings. RestoreFields should skip relaying while `keepsPicture` is still set. Thinning then becomes its own step: ThinLaidPictures walks a SceneState, clears the pixels of records that have a relay and still keep their picture, and returns BytesOf the freed picture. EditHistory::DropOldestOverBudget calls it on each step's before and after states, oldest first, until the total is back under budget. Only after that does it drop steps.

There is an edge case. When a picture comes back as pixels rather than being relaid, laidWith_ would otherwise lose track of its laying. So the document's laidWith_ bookkeeping moves into a RememberLaying helper, and ApplyState calls it for every restored record that has a relay. That keeps the next laying able to store settings for the picture it replaces. The test should set a tight budget and lay different products ten times. It should check that all ten steps survive within the byte limit, that UndoAll restores the opened image, and that Redo reproduces the first laying exactly.